The purchases window's constructor has grown into one long block. It sets up the grid's right-click menu, configures the grid, builds the calculator formula, builds the record line with its date boxes and buttons, arranges everything, and loads the list. It is hard to read, and hard to change one part without scrolling past the others. I want it organised into clearly named steps, the same way other windows are being tidied. The window must look and behave exactly as it does now: same widgets, object names, connections and initial load.

Right now the `PurchasesWindow` constructor does everything in one pass. It sets the title, back colour and size. It adds the window's own entries to `m_menu`: copy into the calculator, delete, refresh and holdings. It names the grid `MSHFlexGrid1`, hooks up sorting, export and the double-click handlers, then sets tooltips and fonts on the calculator boxes and builds a `QGridLayout` formula with operator labels between them. Next it wires the code, day and month boxes and creates the calculate, save and holdings buttons. Last, it assembles the record `QHBoxLayout`, creates the note label, stacks it all in the main layout and calls `reloadList()`. Each part is self-contained, but nothing marks where one stops and the next starts.

I'll keep the constructor as a short sequence of calls, one per concern: menu entries, grid setup, building the formula, building the record line, laying out, then `reloadList()`. The formula and record line are local layouts that exist only to be placed in the main layout. So the builders return them, and the layout step takes them as arguments. That way I don't add member pointers that only live through construction, and the header only needs forward declarations of `QGridLayout` and `QHBoxLayout` among the others at its top. I'm using the same shape as the chart and 4433 screening windows, which get the same treatment.

The holdings button is never part of the record line. It only matters where the final layout places it. So I'll create it, with its `Command10` name and its click connection to `openForm(FormName::Holdings, NoFund)`, in the layout step instead of next to the save button. That keeps the record-line builder about the record line only. The calculate and save buttons stay in the record line, since they sit in that row.

Order matters in a few places. The helpers run in the same order the code ran before, so signal connections are made in the same sequence. `reloadList()` still runs last, after the grid is set up and everything is laid out. One real change is widget creation order: the holdings button is now created after the record line's labels rather than before them. Default tab order follows creation order, but labels normally don't take focus, so the focus chain should probably stay the same. I'll still check that tabbing through the window lands on the same controls. Apart from that, the moved code is identical.

The helpers need no extra parameters for the formula and record line, because everything they touch is already a member (`m_buyValue`, `m_code`, `m_day`, `m_month` and so on) or is `this`. I'll add brief comments on the declarations that aren't self-explanatory, such as which menu entries belong to the window and what the record line holds.

A test should pin down that nothing visible changes. After constructing the window, the children `MSHFlexGrid1`, `Command1` and `Command10` should all exist. Clicking `Command10` should ask the host to open the holdings form. The window's menu should still contain its entries, with "显示于计算公式" placed before the fund entries. The grid should be populated on open, which shows `reloadList()` still runs at the end of construction. A screenshot or layout-geometry comparison against the current window would catch any accidental reordering in the main layout.